The test that runs vdaqcontrol with various arguments is meant to prove the program needs no display, but the display variable still reaches the child process. A Wayland display or a forced Qt platform choice could also reach it. The test should really withhold all three, so a hidden GUI dependency makes it fail.

Right now the test calls setProcessEnvironment(environment()) and then calls remove("DISPLAY") on oProgram.processEnvironment(). That getter returns a copy of the environment, so the removal changes a temporary and the child still inherits DISPLAY. The comment says no display is needed, but nothing enforces it. If vdaqcontrol quietly started needing a display connection, the test would still pass on any machine that has one.

I'll build a QProcessEnvironment from environment() first and remove the keys from that local copy. Only then do I hand it to setProcessEnvironment before start. Removing DISPLAY alone is not enough. WAYLAND_DISPLAY would let a Wayland session stand in for X, and QT_QPA_PLATFORM might select a platform such as offscreen that hides the dependency. So I strip all three, looping over a short list of names. The exit-status checks afterwards stay the same, so a program that tries to open a display should now fail or exit abnormally there.